When the output folder is renamed or replaced (for example by a link) during a batch export, the export is meant to stop as if Cancel were pressed, and nothing should be written through the path to wherever it now leads. Today a move that happens shortly before a scene starts, or just before Export is pressed, can go unnoticed. The plug-in then opens the folder by path and writes the scene and its side files somewhere the user never chose. Every scene's output should land only in the folder that was chosen, or not be written at all.

At the start of `ExportScene`, `FolderStopped` is only consulted when `folderMoved_` is already set. That flag is raised by `PumpFolderGuard`, which depends on `folder_.Poll()` having run. Between polls, a move goes unseen. The scene then goes ahead: texture copies are made by path, and `panel_.PressExport()` lets the plug-in open the output folder by its path. The comment on `PumpFolderGuard` also claims that at most the node in hand goes through the new path, which is not how the plug-in behaves once it holds the folder it opened.

My plan is to look before every scene by calling `FolderStopped(outcome, false)` unconditionally. I expect it also checks the folder itself and not just the flag, but I need to confirm that. I will look once more with `folder_.Moved()` right before pressing Export. If the folder has moved by then, Export is not pressed, and `FolderStopped` is told the scene was not exported. After Export is pressed, the plug-in side needs its own change: it should hold the folder open for the whole run and open the shader, geometry and log files relative to that handle, so a move during the run cannot redirect them. That is better than polling more often, because no amount of polling closes the gap between a check and the plug-in's own open. Only a held handle does. If the folder cannot be opened that way, the plug-in falls back to writing by path.

Edge cases to check: a move before the first scene, a move between the pre-scene check and Export, and a move during the plug-in's run. In the last case the node in hand should land whole in the moved folder. Tests should assert that nothing appears at the replacement path, that a scene skipped before Export is reported as not exported, and that side files go into the folder opened at the start of the run.